Several test suites each keep their own copy of the program's exact message texts for the not-found, read error, unrecognized tag and genre list failures. The copies can drift apart, and a wording change means editing each one. The texts should be defined once and shared by every test that checks them.

Today this header declares notFound, readError, notRecognized and genreListFailure under the comment "The program's messages, to the character". The tag-reading tests and the row command tests each hold their own readError body. The tag-reading tests also have their own notFound and notRecognized. The genre table tests have a loadFailure that spells out the genre list message. Because the strings are long, contain \r\n line breaks, and are split in different places across the copies, drift is easy to miss.

I'll put the four texts in one shared ProgramMessages support header and namespace. Each test file then pulls the texts in by name. This header keeps the same short names in the Hostile namespace through using-declarations, so callers there don't change. The genre table tests keep their loadFailure name as an alias of genreListFailure. Where this header's old declarations were defined still needs a look, because that definition has to go to avoid a clash. The existing tests that compare messages exactly should keep passing unchanged, which confirms the shared texts match every old copy to the character.